The tag-list download opened from the monitor window does not pick up the HTTP proxy stored in the options. Only the main window hands the current proxy to the remote client. The download should use the same stored proxy setting, or connect directly when the proxy is off, so it behaves like the rest of the application.

At present, TMainForm::SinchronizeOptions reads the stored Http options through m_options. If the proxy is disabled it replaces the value with a default HttpProxyOptions. It then queues a Configure call on the runner that calls SinchronizeOptions on the IPacketExchange. That logic lives only in the main form, so the get-tag-config dialog cannot refresh the proxy before it starts downloading. I want that dialog to do the same thing when it opens.

Copying the block into the dialog would give two versions that can drift apart. Instead I am moving it into a free function in the options access unit, SinchronizeOptions(IOptionsAccess&, GatewayRunner&). It keeps the disabled-means-default rule, and the main form and the dialog both call it. This means TfrmMonitor and TfrmGetTagConfig now need an IOptionsAccess passed through their constructors. The header gets a forward declaration of GatewayRunner, and the .cpp includes gateway_runner.h. A test should check two things: a disabled proxy reaches the exchange as a default HttpProxyOptions, and an enabled one reaches it unchanged.